When the command-line tool cannot read an input file, it explains why with the raw system error text. That text does not match the Polish wording of the rest of the message, and it does not match how other parts of the program phrase the same errors. Those reasons should read the same everywhere.

Also, when the user names an output file that cannot be written, the tool only notices when it tries to write. It should check first and say plainly what is wrong: the name is empty, the path is a folder, the folder does not exist, or the folder cannot be written.

In ReadInput, every refusal adds std::generic_category().message(...) after "nie można odczytać pliku". This happens for a directory, for a file that fails to open, and for a bad read. That text comes from the C library, so it follows whatever language and wording the platform gives, inside an otherwise Polish sentence. The settings-file code, the configuration writer and the trace opener are switching to one shared reason text from text/system_reason.h. So I am replacing all three calls here with SystemReasonText. The errno handling stays as it is: EISDIR for a directory, the current errno otherwise. That way the CLI says the same thing as the rest of the program for the same error number.

For output I am adding OutputPathProblem. It returns a description of the problem, or nothing when the path looks writable. The checks run in order. An empty name comes first. Then a path that is already a directory. Then the parent folder, where a bare file name's empty parent is treated as ".", and a missing parent is reported as "brak katalogu". On non-Windows builds, ::access with W_OK on the folder catches a folder that cannot be written. I check the folder and not the file because the writers replace the file through a temporary beside it, so the folder is what matters. On Windows that last check is skipped. This check only gives an earlier, clearer message. The real write can still fail in between, so its own error reporting must stay. I still need to look at where the CLI writes output and call this check before the write.

Tests should cover each case with its exact message: an empty path, a directory, a missing parent, and a read-only folder (skipped when running as root, since access then succeeds). A bare file name in a writable current folder should be accepted. Reading a directory as input should now show the shared EISDIR text.